Calls to a function held in a register come out with no arguments, or with garbage ones. The callee has no signature, so its argument count is negative. __cdecl calls also drop their arguments from the emulated stack straight away, even though the caller removes them later, after further calls. This corrupts the stack for the calls that follow. Such calls should show the arguments that tracing found and keep the stack consistent.

BuildCallStatement takes the argument count from call.ObservedWords for variadic callees and from callee.ArgumentCount() otherwise. For a function reached through a register there is no signature, so the count is negative and the argument loop probably does nothing. I fall back to call.NumArg(), the count that tracing recorded, whenever the count is below zero.

The post-call pop has a second problem. Both BuildCallStatement and TraceCall pop the cursor's words whenever !call.CallerCleans. A __cdecl callee's caller may defer the cleanup past later calls, so popping early desynchronises the stack. I put that test into one shared predicate, CalleeDropsArguments. It is true only when the caller cleaned nothing and the callee is not __cdecl, and it treats a null Callee as not __cdecl. Sharing it keeps trace time and build time from drifting apart.

While I'm here, TakeArgumentStatement changes to fill a Var directly and return whether it did. The pending list can then give a full value rather than just a phrase source. The new EmulatedStack::VariableAt probably backs such values.

Tests should cover a register call with its pushed arguments shown, a __cdecl call followed by another call before the esp adjustment, and the case where no pending statement supplies an argument.